When a storage folder name cannot be registered, the user gets a generic warning that does not say what is wrong. The warning should name the offending characters, such as a double quote or an accented letter, so the user knows what to change.

Today the storage-folder window rejects some folder names when Command3 is pressed. The test only checks that exactly one warning is raised, that Label3 stays hidden, that SETQ.DAT is unchanged and that StorageFolder stays at the program folder. The warning's content is never checked. A folder can also fail for more than one reason. The quote clashes with the quoted settings file. A letter like é probably has no place in the code page the file is written in. Once both can fail, a message that names every rejected character together is more useful than one reason per character.

I'll change the test to use a name with both a quote and é. It will compare the whole warnings list against the exact message フォルダ名の「"é」は登録できません！, which lists the characters in the order they appear. The file and the stored folder must still stay untouched. I still need to check how the window collects the characters, for example whether it reports a character only once when it repeats.